When two Vastrin standalone windows share one settings file and both change something, every differing key is held back as a conflict. That includes the window position and other per-window values, not only the plug-in state. Only the plug-in's saved state should ever prompt the user. Other keys should simply take this window's value. The user also needs a way to dismiss the question for now without choosing an answer.

Today, when a save finds a key that differs both from what this program last saw and from its own value, and `onConflict` is set, the key is held back and sent to `onConflict`. Nothing narrows this to particular keys, so windowX, shouldMuteInput and the device setup would all stop being written and get bundled into one question. For those, one window's value is as good as another's. I'll give `SettingsFile` a list of keys the caller asks about. The save's conflict check will require the key to be in that list, compared with `ignoreCaseOfKeys`. Any other key falls through and this program's value is written, which is the same path taken when `onConflict` is unset. I'm keeping `onConflict` itself as the hook and not adding a per-key callback, because the standalone app asks a single question about "filterState".

A "Not now" answer needs to clear `conflictOpen` without writing or adopting anything. That way the next save meets the difference and asks again. The class comment has to mention keys that are not asked about. The tests should check that windowX, which is not in the list, is written with the second program's value while filterState stays held back, and they should set the list wherever they expect a conflict.